The editor's clipboard is a single hidden global inside the editing code, so every view shares it whether or not that is wanted. Tests cannot give a view its own clipboard or check what one view copied without touching program-wide state. The owner of a view should supply the clipboard, and a view without one should simply not cut, copy or paste, rather than lose text. Separately, the editing code reads options by string key, such as "AUTO_INDENT", and a misspelt key silently reads as off. Those reads should fail to compile when misspelt.

Right now the editing file keeps a namespace-scope std::string as the one clipboard, with CR LF line ends, and exposes it read-only through clipboardText(). copySelection writes it and mirrors it, minus the CRs, to TScreen::driver; pasteClipboard copies it back out. Since it is a static, every EDITDATA shares it and nothing can swap it out. The option reads are also loose: insertNewLine calls getBoolSetting("AUTO_INDENT"), insertTab calls getBoolSetting("TABS_AS_SPACES"), and a typo in either key returns 0 with no warning.

For the clipboard, I give EDITDATA a std::string *clipboard that defaults to null and is set by whoever builds the view. I drop the static and clipboardText(). A pointer lets sibling views share one string, and it lets a test hand in its own. The header comment says the pointer is passed on to sibling views. The code that creates views and siblings still needs a look so it actually sets and copies the pointer. Anything that called clipboardText(), probably tests, has to read the view's string instead.

The null case needs care. copySelection returns early when clipboard is null, and pasteClipboard does the same. cutSelection needs its own check before it calls copySelection. Otherwise the copy would quietly do nothing and the insertText("", 0) that follows would delete the selection with no copy kept anywhere. So without a clipboard, Cut leaves the text alone. The CR LF storage and the mirroring to the system clipboard stay as they are, only read through the pointer.

For the options, I add one typed function per key, such as autoIndentSetting() and tabsAsSpacesSetting(), next to getBoolSetting. getBoolSetting keeps working and forwards to these functions, and I switch the call sites over, here and in the indent, bracket, colouring and save code. Tests should check that each typed lookup returns the same value as its key name whichever option is turned off, and that tabIndentSetting follows TAB_INDENT. They should also check that a view with a null clipboard leaves the text unchanged on Cut and does nothing on Paste. Finally, two views given the same string should see each other's copies.